rangeview-play can only show recordings that already exist, so the only way to watch a multi-sensor rig is to record it first and then open the store. I want the player to show several live sensors at once in its rig windows, each addressed as NAME=HOST[:PORT] the same way rangeview-record takes them. Poses should apply to the live sensors as they do to recordings. The view should pause and step back through a recent window of frames while the sensors keep streaming, and optionally record what comes in to a new store. A sensor that fails should not end the others, and quitting should stop every sensor.

Today main in the player always starts from a path. It builds a RigSource list from rigSources when several inputs, --rig or a rig store are given, and then calls openPlayback on the first path. openRig opens the rest the same way and waits for each one's first frame. The parser rejects a run with no inputs ("no record file given"). Nothing here can stand for a stream that has no file behind it. Without one, live rig viewing has no way in, even though the playback side already knows about followed, growing recordings through followIndex and waitForFrame.

The cleanest way in is to let a rig source carry a live FollowedRecording in place of a path. RigSource gains a unique_ptr, and openLivePlayback binds one to a Playback and PlayState. It marks them timed, live and playing, then follows the index. Once that is done, the rig code works the same for live and recorded members. The other option would be a separate live window path, but that would duplicate the strip layout, pose tinting and stepping that rig play already does. Because the unique_ptr makes RigSource move-only, openRig has to take its sources by non-const reference and move the live recording out. rigSources has to spell out a null live member. keptPose has to skip live sources, since they have no store to read a pose from.

Parsing the sensor address is already written in the recorder as a local sensorOption that hard-codes "--sensor" in its messages. I'm moving it into a shared cli/sensor_option with the option name as a parameter. That way --live and --sensor report errors in their own words, and both tools check names, duplicates, ports and dotted IPv4 hosts the same way. Poses given with --pose are copied onto the matching SensorAddress after parsing, so startLiveRig can write them into a recorded store. The full poses list is still handed to openRig as before.

The option rules need care. --live cannot be mixed with a recording or --compare. --record without --live is an error. --record must name a store, checked with isStoreName from record_naming. When live sensors are given, parse returns before the checks for recorded input, so the lack of a record file is not reported. In main the live branch starts the socket library with WSAStartup(2,2) and fails with a line if it does not start. It then calls startLiveRig with the build version and the arguments, so a recorded store can note how it was made. Each started sensor is moved into the rig list, and the first is opened with openLivePlayback. The later openPlayback call must be skipped for live runs. Both the early-failure exit and the normal exit have to call stopLiveRig after closeEveryPlayback, so every sensor is told to stop. Whether a stop signal reaches that path still needs a look.

The usage text promises the behaviour the live side has to deliver, and I'll write it there. Space or a step pauses the view while frames keep arriving. The last 60 s of each sensor are kept, up to 7200 frames or about 330 MB. End or Space returns to live. A failed sensor ends alone, with a line and a note on its strip. The rig side grows markRigMemberEnded and rigNeedsRepaint for that, because another sensor's new frame must redraw the strips even when the first strip's frame has not changed.

Tests should pin down the parser first. --live with a file is rejected, --record without --live is rejected, and a --record name not ending in .zarr is rejected. A duplicate --live name is reported with "--live" in the message. A pose is attached only to the sensor of the same name. The recorder's --sensor errors should read as before. With fake sensors, one sensor dropping should mark only its own strip, and quitting should stop all of them. The --record store should never overwrite an existing store.